The Video4Linux camera backend only streams MJPEG, so a camera that offers only JPEG or only YUYV cannot be used at all. These cameras should work too. The backend's device handling should also be testable without real hardware under the device folder.

Today V4l2CameraBackend takes a device folder and a sysfs root. Underneath, it calls open, close, ioctl and poll directly, so the only way to exercise format negotiation, streaming and still capture is with a real camera. I want to add JPEG and YUYV fallbacks, which means more branches, so I also want a seam for tests. The backend header gains a third constructor argument, a shared_ptr to a V4l2Syscalls interface that defaults to nullptr. It is probably backed by the real syscalls when left null. The backend stores it as m_sys and passes it to the FileDescriptor helper and to xioctl, so every descriptor closes through the same object that opened it. I prefer an injected object over link-time substitution because each test can build its own fake.

In the implementation, offeredFormats enumerates what the device supports, and pickPixelFormat prefers MJPEG, then JPEG, then YUYV. When YUYV is explicitly requested, YUYV moves to the front, ahead of MJPEG and then JPEG. YUYV frames have to be converted and encoded with QImageWriter for stills. A still now takes the first whole frame out of a few tries. The device counts as lost only after a run of failed reads with no frame between them. Tests with a fake should pin down four things: format choice for each offered set, YUYV conversion, tolerance of partial frames, and declaring the device lost after consecutive failures.